The particle-system tests and the sound tests each carry their own copy of the same test plumbing. Every suite declares an identical `Case` struct and runs the same loop: read the record, check the class name and the shared base, and confirm it writes back byte-for-byte both directly and through JSON. The sound tests also keep private read and write helpers. The wanted outcome is one shared way to read a record, write it back and catch its read error, used by all these suites. The goal is that a fix or new check lands in one place and no suite quietly drifts from the others.

Today the particle-system support header does two jobs. It builds hand-made records of the look and of the trailing system bytes, and it also owns generic record I/O: `ReadObject<T>`, `ReadError`, `WriteObject` and `ThroughJson`. Those helpers pull in the binary and JSON reader and writer headers and `InputError`. The line-path and emitter test files each define a local `Case` with a name and a record-building function. Each then repeats a loop that reads the bytes as a `VRN_ParticleSystemCtrl`, checks `ClassName()`, calls `ExpectSystemBase`, and compares the rewritten bytes, direct and through JSON, against the input. The sound tests have yet another `Read<T>` and `Written` pair that wraps `BinaryReader` and `BinaryWriter` with the field name "sound".

The cause is that the I/O helpers sit in a particle-specific header, so non-particle suites either include particle support they don't need or roll their own. The copied `Case` loop grew the same way. I want record I/O in its own support header, `tests/support/record_io.h`, with names that describe records rather than particle objects: `ReadRecordAs<T>`, `RecordError`, `WriteRecord`, plus `ThroughJson`. It should also offer a combined read-and-rewrite that does the "consumed exactly, writes back as read, directly and through JSON" check in one call.

With that, the particle support header keeps only particle concerns. It gains a shared `SystemCase` struct and an `ExpectSystemRecord` that calls the read-and-rewrite helper for `VRN_ParticleSystemCtrl`, then checks the class name and the base records. Each suite's loop collapses to one line over its case table. I considered putting the byte comparisons inside `ExpectSystemRecord` itself. But other suites, such as the round-trip test of default objects, need the same rewrite checks without the particle base assertions, so the comparisons belong in the record I/O layer.

One edge case needs care. `ExpectSystemRecord` uses `ASSERT_NE` after `SCOPED_TRACE`. That works because it returns void, but a fatal failure only aborts the helper, not the calling loop. That differs from the old behaviour, where a fatal failure returned from the test and skipped the remaining iterations. The trace must stay inside the helper so every case still reports its class name. The particle header now needs `<functional>` for the `std::function` member, because the struct moves there from the test files. The reader and writer includes can drop out of it. Any other suite that relied on them transitively probably needs a look.

Everything calling the old names has to follow. The line-path and emitter tests swap `ReadObject` for `ReadRecordAs` and `ReadError` for `RecordError`. The default-object round trip swaps `WriteObject` for `WriteRecord`. The sound tests drop their local `Read` and `Written` and include the new header. Whether the sound suite's field name "sound" versus "object" matters to the written bytes still needs a check before I switch it over.

No new behaviour is under test, so the existing suites are the check. Every class in the line-path and emitter tables must still read exactly, keep its class name and base records, and write back identically through both paths. The older-layout error tests must still find the class, version and offset in the message returned by `RecordError`.